When a command-line value is wrong, the error message echoes it back between plain single quotes, exactly as typed. If the value holds control characters, quotes, or very long text, the message can mangle the terminal or become unreadable. City, region, era and calendar names are also taken at any length, though no real name is anywhere near that long. Error messages should show the offending argument in a consistent, readable quoted form. Absurdly long names should be refused early with a clear usage error.

Right now ParseNumber, ParseInteger and ParseChoice each build their UsageError by pasting the raw text between single quotes. The same hand-written quoting shows up in several other places: the range check in the place options, the unknown-city and unknown-region messages, the date option, and the "unknown argument" errors in the convert and almanac commands. None of them escapes anything, so whatever bytes the user passed go straight into the message on stderr. The fix is to use one QuotedArgument helper everywhere an argument is echoed, so quoting and escaping are decided in a single place. I'm not fixing each message separately, because that would leave the call sites drifting apart again. The helper's exact output format lives in its own header, and I still need to check how it treats embedded quotes and non-printable bytes.

For names I'm adding CheckedName, which throws a UsageError when a name is longer than kMaxNameBytes. The message gives the option name, the byte count and the limit. It returns the name unchanged, so call sites can write m_city = CheckedName(*v, "--city") directly. --city in the place options and --region, --era and --calendar in convert all need to go through it, and RegionOption calls it before the lookup. That way an oversized name fails with a plain message and never reaches FindRegionNumber, the close-name suggestions or the echo in the error. The limit is in bytes, not characters, which matters for accented names, and the check is strictly greater-than, so a name of exactly kMaxNameBytes is accepted.

Tests should cover four things:
- A name of exactly kMaxNameBytes is accepted, and one byte more is rejected with the size and limit in the message.
- Each parse error quotes its text through the helper, including an empty argument and one containing a quote or a control character.
- An unknown city still lists close names.
- Ordinary valid numbers and choices parse exactly as before.